The comments on the bracket-list scanner and on the top-level matcher in the fnmatch-style pattern code leave a reader guessing. It is unclear which bytes scan_list reads ASCII members on, and what match does overall. Maintainers need both spelled out before they touch this code.

The comment on scan_list explains its contract well. It tests `test`, which is already folded. It fills *first with the first bytes the list can match, unless first is null. It consumes through the closing ']' on matched and not_matched, and leaves *p and *first alone otherwise. What it does not say is how members are read. ASCII members are taken straight from the bytes where ASCII decodes directly, which decode_pattern handles, and that probably covers most lists. A reader who assumes every member goes through the multibyte state would misread the cost and behaviour. match has no comment at all, so its structure has to be reconstructed from the body.

I am documenting, not changing behaviour. I add one sentence to scan_list. I add a short header to match: it takes the fast path where that applies, falls back to the general step (match_step) elsewhere, and on a mismatch retries the last star's rest one string character further on. No code moves, and no test changes.